The server believes whatever uid and gid a connecting process writes into its Connect request, and any connected client can stop, shut down, reconfigure or switch debugging for the whole service. A Connect should be refused unless its claimed identity matches the process the kernel knows. Stop, Shut, SetAttrib and Debug should be served only to root or the administrator uid given with -a. Every other client gets NoPrivilege and nothing changes. A replayed run must still reach the same decisions.

Today connectClient checks the protocol version, then compares the claimed uid with admin_sd, then refuses pid 0, -1 and dead pids. The uid and gid come straight from the request body and are never compared with the process itself, so the administrator check is only as good as the client's honesty. I want a separate identityVerdict. It confirms that the pid is live, and that the process's effective uid and gid equal the claimed ones (compared as unsigned). If the connection's request queue is idle, its last sender must also be that pid. The process can vanish between the two looks, so a failed id read re-checks existence and reports it as gone or as other ids. The protocol stays as it is. The verdict has to run before the admin-mode test, because that test depends on the uid.

A replayed run cannot consult the kernel, because its processes are gone. So the verdict is written to the run log while recording and read back while replaying. The per-request checks go into mayAdminister and administrationRefused, so each of the four handlers refuses before reading its arguments. Each handler still needs to call it. Tests should claim a wrong uid, a wrong gid, and the administrator's uid from another user, and expect InvalidLogin plus the warning. They should also check that non-admin Stop, Shut, SetAttrib and Debug get NoPrivilege and leave the state unchanged. The connect helper must now send getegid().